Opening the source or the target database does not check the port first. Whatever is in the port field, whether it comes from config.ini or was typed in, goes into the connection string as it is. A port above 65535 can reach the server as a different port, and text that is not a number gets there too, so the operator sees a confusing failure or connects somewhere unexpected. A port that is not a number from 1 to 65535 should be refused before any attempt to connect. The message should name the value and, when it came from config.ini, the file and key holding it.

Today `openSource` and `openTarget` take the trimmed server, port, user, password and database and hand them to `db::SqlServerConnectionString` or `db::PgConnectionString`. Nothing inspects the port, so a value like 70000, 0 or "abc" becomes part of the string. A number past 65535 can wrap around to another port. I want the refusal at the top of both open functions, before the connection string is built and before anything is closed. Every open path runs through these two functions, and an existing connection should not be dropped because of a bad port. On refusal I show `failureMessage` through `warn`, pass a reason through `giveReason`, and return false, which is how the other failures already report.

The check trims blanks the same way the connection string does. It rejects an empty value, anything longer than five characters, and any non-digit. Only then does it call `std::stol`, which with at most five digits cannot overflow, and it requires the value to be from 1 to 65535. Leading zeros such as "01433" still pass as 1433. For a helpful message I record the ports as `loadFields` read them, plus a flag saying loading happened. If the current field still equals the loaded value exactly, the reason names `settings_.path()`, the section and key from the `core::SettingKey`, and the value, so the operator knows which line of config.ini to fix. Otherwise the reason only quotes the port that was typed. The comparison is against the raw untrimmed text, so an edit that only adds spaces counts as typed. The header needs the private helper declared, the new members added, and the comment on the open functions updated.

Tests should cover 0, 1, 65535, 65536, a six-digit value, letters, an empty field, and a port with surrounding blanks. They should check that a refused port makes no connection attempt. They should also check that the reason names the config.ini key only while the loaded value is unchanged, and that this holds for both source and target.